The bridge accepts a ua.namespace_uri that is already in the OPC UA server's namespace table, either the standard OPC Foundation URI or the server's own application URI. Such a config should make start fail cleanly with a clear message, before anything runs, since the bridge's nodes need a namespace of their own.

The BridgeStartFailure table already checks that each listed misconfiguration (empty ua.security, busy port, non-local bind address) leaves nothing running, never creates the source, and gives a specific message. A namespace URI that collides with an existing entry is not covered. When ua.namespace_uri equals the standard URI or the server's application URI, adding it probably hands back index 0 or 1 rather than a new index. The bridge's nodes would then land in a namespace that belongs to someone else. I check this when the namespace is registered, against the table the server actually has, rather than against a fixed list in validation. That way the index in the message is the real one.

The message names the URI, says it is already in the server's namespace table, and gives the index. For index 0 it goes on to explain that the bridge's nodes need a namespace URI of their own. The second case sets namespace_uri and application_uri to the same value, which pins the index-1 collision. I only test a prefix there, so whether that message carries the same explanation is left open. Both cases use the existing table's last field, set to false like the neighbouring rows. I still need to look up what that flag asserts.